An interrupted run (Ctrl-C, a time limit, a crash) currently throws away all its earlier results. Running again recomputes the whole frequency plan, even though many frequencies already have good results on disk. From the Python binding, as from the command line's `--resume`, I want a way to run only the plan's frequencies that lack a readable result. The results and files already there should stay untouched, so that long runs can be continued instead of restarted.

Today `Project::Run` takes the lock and then calls `RunProjectPlan` with no share, which drops the earlier results first. When anything was computed, it calls `SaveProjectWithResults`, which rewrites everything. A resume option therefore has to change both the plan and the save. I'll add a `resume` argument. When it is set, the binding builds a `PlanShare` with `frequencies` from `FrequenciesToResume(*project_)` and `keepResults` true. That mirrors what the command line does, so I reuse the share mechanism rather than inventing a separate path. If the list is empty, every frequency already has a result. In that case I return 0 straight away, after the lock is taken but before anything runs, so no file changes.

On saving, I pass `!resume` as the rewrite flag, so the files of the kept results stay as they are. The fallback for a run that computed nothing, reloading from the file, still applies. Since the earlier results are no longer dropped on a resume, that reload is probably harmless, but it needs a look. The Python-side wrapper and its default for `resume` also need updating.

Tests should pin down three things. A resume after a partial run computes only the missing or damaged frequencies. Files for results that were kept are not rewritten. A resume on a project that is already complete returns 0 and leaves the file unchanged.